The staff child frame shows only an empty window, and menu or toolbar commands that the main frame does not handle itself go nowhere. The staff frame should display the document's staff view, and the active view should receive those leftover commands, so editing can begin.

At present CMainFrame::createChildFrames builds CStaffFrame with no arguments, and that frame wraps a plain QWidget. In onCommand, the default branch handles only the recent-file range, so every other id is dropped silently. The view needs the Durad document to draw anything, so CStaffFrame has to take music_. I also need a way to reach whichever view is focused. I'll add an EditorView interface with handleCommand, plus an activeView(mdiArea_) helper that casts the active subwindow's widget. The main frame then forwards unhandled ids to it. This is better than wiring each command to the staff frame directly, because the sound and studio frames can join later without touching onCommand.

There are edge cases. There may be no active subwindow, or the active frame may still hold a plain QWidget, so activeView has to return null and the command is then ignored. CommandIds moves into editor/common so the views can share it, which means every include of it has to be updated. A test should check that an id outside the recent-file range reaches the active staff view, and that nothing crashes when no view is active.